Memory exhaustion in the C++ extension can escape as a C++ exception and crash the interpreter, where it should become a Python MemoryError. This happens when Tabulon.extend is given a very large sequence, and when building the result dictionary fails while recording tuples that are still pending. It can also leave a half-built structure: an element list placed in its parent but never turned back into a tuple. The wanted outcome is that every allocation failure raises MemoryError, and that the partial result stays consistent, with each placed element list still finalized.

Right now Tabulon_extend builds a std::vector<Ref> sized 2 * n directly in its constructor, and n comes straight from a user-supplied sequence. If that allocation fails, std::bad_alloc propagates out of a function called from Python, which is undefined or fatal. I construct the vector empty and resize it inside a try block, so bad_alloc turns into PyErr_NoMemory. In the reconstruction class, run() calls walk_all, and that code grows pending_ and by_items_ as it goes; either can throw. Wrapping every push in its own handler would be noisy, so I catch bad_alloc once around walk_all, set MemoryError, treat the status as -1, and let finish_tuples(true) run as it already does on error.

Catching at the top only works if the bookkeeping stays consistent at any throw point, and pend() breaks that. It stores items into prev_ptr_ via PyObject_SetItem first and only afterwards pushes the pending record. Between those steps it may allocate the list index for the minus_one/list case, which can fail and return -1, and then push_back itself may throw. Either way the list is already sitting in its parent, but finish_tuples never learns about it, so a bare list is left where a tuple belongs. My fix is to reserve one slot before SetItem, so that push_back cannot throw, and to push the record immediately after SetItem with prev_k_ as the provisional where. I then overwrite where when the index can be computed. If PyLong_FromSsize_t fails, the entry still points at minus_one, and I still need to check that finish_tuples handles that key sensibly. by_items_ insertion can still throw after the push, but the tuple is already pending by then, so the outer catch covers it.

Tests should check that extend with a huge length-reporting sequence raises MemoryError rather than aborting. Under failure injection, reconstruction should raise MemoryError and leave no element lists in place of tuples. The normal reconstruct behaviour must be unchanged.